Programmers wired to a port that drives pins in bulk — FTDI bit-bang boards, or a board a user wires by hand — are slow or unusable today. Every line change and every Data In read is a separate round trip to the port, the way a register-mapped parallel or serial port works. Over USB this makes programming and verifying crawl. Such ports should be driven as a timed stream of pin levels. Reads whose values nothing waits on should be collected later. Existing parallel and serial programmers must keep working exactly as they do now.

Right now LineContext does everything through register operations. OpenPort opens the port and sets a line format. SetDataClock computes register bits and writes them. ReadDataIn strobes and reads a status bit. ClockBit sets data and clock, drops the clock, and reads the line back. Delays go straight to the clock's delayUs or sleepMs. That is fine when a register access takes about a microsecond. On a port whose output is a queued stream of pin levels, each read forces a full flush and wait, so clocking a 14-bit word costs dozens of USB round trips.

The port can now hand out a PinStream. When Stream() returns one, I keep it in stream_, take the pin map and resting levels from the settings, and queue the resting state. Each line operation then updates levels_ through PinMap::With and puts one step. The register path remains in place for ports without a stream, and each public operation checks stream_ first and delegates. I prefer a branch inside LineContext to a second context class, because the protocol code such as PicSerial only talks to LineContext. The check also has to sit in ClockBit and the Vpp and power routines, since they do read-modify-write on registers.

Reads need the most care. A read whose value decides the next step still has to wait, so ReadDataIn defers one sample into a local and resolves at once. Most reads only fill a word, though. For those I record the step index together with a target pointer and bit, and resolve them later from stream_->Sample. The PicSerial frame passes the word in and resolves only when the caller actually looks at it. The deferred list is capped at kMaxDeferredSamples. ClosePort also resolves and flushes, so no queued pulses are lost, and operator= now goes through ClosePort rather than port_.reset for the same reason.

Timing has to be expressed in steps. A short delay becomes held steps rounded up. A delay of kHostWaitUs or longer flushes and waits on the host, adding whatever time the queue still needs to drain, and SleepMs does the same. The IODelay option turns into holding each change for (IODelay+1) microsecond-reads, minus the step that was already put. Inside ClockBit I drive Data Out at the bit itself instead of reading back first, since during a read the bit is 1 and the chip pulls against the resistor anyway. The JDM Vpp sequence can no longer send zero bytes, so I emulate the three 8N2 frames at 115200 as timed breaks on the MCLR pin. CardClockPulse does nothing on a stream. IsJdm now reads the row's jdm flag, so any row flagged JDM gets this treatment.

Edge cases to watch: rows that are not driven must skip the stream work entirely. A null target drops its sample but still puts the step. Target pointers must stay alive until resolved, which the header states. Release(lastStep_+1) lets the stream drop history it no longer needs.

For tests, a fake PinStream would record levels per step. With it I want to check the level sequence of one clock bit, that sampling happens at the falling-edge step, that deferred bits land correctly after ResolveSamples, that closing the port flushes, that holds round up to whole steps, and that the JDM Vpp break pattern comes out right. Non-streaming ports should produce exactly the same register writes as they did before.